The test that runs tuvactl's records command carries its own process launcher. It builds argv and an environment that overrides XDG_DATA_HOME, redirects stdin, stdout and stderr with posix_spawn, waits for the child, and reads the captured output back from files. This is generic plumbing that other command-line tests need too, and copying it into each test invites drift. The test should launch tuvactl through a launcher shared by all such tests, while keeping its data home inside the test's temporary folder and asserting exactly what it asserts today.

Right now the fixture's Tuvactl helper does everything by hand. It prepends the TUVACTL path to the words and builds a null-terminated argv. It builds an environment from XDG_DATA_HOME pointing at dir_/data, followed by every inherited variable except an existing XDG_DATA_HOME. It opens /dev/null as stdin and out.txt and err.txt inside dir_ as stdout and stderr, then calls posix_spawn and waitpid. The status becomes the exit code, or 128 plus the signal number if the child was killed. Slurp then reads both files into an Outcome. The default status of -1 is left in place when the spawn fails.

None of that is specific to the records command. The only part that belongs to this test is the XDG_DATA_HOME override, so the launcher should move into shared test support. I plan to put it in support/RunProgram.h as a RunProgram function that returns a ProgramRun. I'm choosing a free function over a fixture base class because tests do not all share a fixture shape, and a free function with the program path, the arguments, a scratch folder and extra environment entries covers this case without forcing any inheritance. I also considered capturing output through pipes instead of files. For now I'll keep the file-based capture in the shared helper, so behaviour stays identical and there is no risk of deadlock on large output.

Tuvactl shrinks to a single call. It passes TUVACTL, the arguments, dir_ as the folder for the capture files, and the single override "XDG_DATA_HOME=" plus (dir_ / "data"). Taking the arguments by const reference works now because the helper no longer has to insert the program name into its own copy.

Several things in the shared helper need checking, since the test relies on them. Overrides must replace inherited variables with the same name, not sit next to them. Otherwise the child may read the developer's real data home, because getenv picks whichever copy comes first. Stdin should still be /dev/null, so a command that reads input cannot hang. Capture files should still land in the given folder, so TearDown's remove_all cleans them up. The status encoding has to stay the same, including the signal case and -1 when the spawn fails, because tests compare against 0, 1 and 2. The fields must stay named status, out and err, because every assertion reads them.

The file-level changes follow from the move. The includes for fcntl, spawn, sys/wait and fstream go away, as do the environ declaration and the Outcome struct. Every Outcome local becomes ProgramRun. The unistd include stays, probably for creating the temporary folder in SetUp. The build has to add the support directory to this test's include path and compile RunProgram's source, which I still need to wire in wherever the test targets are defined.

The existing tests are the check. ListsFindsAndReleases covers text, JSON and CSV output, lookups that exit 0 or 1, and release. DefaultDatabaseAndBadInput covers exit code 2 with the "tuvactl: " stderr prefix, and relies on the default database landing under the overridden XDG_DATA_HOME. If those pass unchanged, the shared launcher captures streams, exit codes and the environment override correctly. A small direct test of RunProgram would be worth adding, confirming that an override displaces an inherited variable with the same name.